Several test and platform source files have lines that run well past the project's line length, and their trailing comments sit in hand-aligned columns that the formatter does not keep. That makes the formatter report differences on every run and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two assertions in FileImages.IconsNeedNoDisplay and the start_detached_thread call in ThreadStart.RunsTheBodyOnItsOwnStack are each on a single overlong line. Other files have the same problem: FakePrinter's lambdas, SCOPED_TRACE calls and themed_icon's signature, while the g_file_query_info call in content_icon is already wrapped but its first line is still overlong. Trailing comments in the case tables are also padded into columns by hand, which the formatter collapses. I want to run the formatter over the tree and take its output as it is, rather than hand-wrapping, so later runs stay quiet. Breaking a chained call like shell_image(...).error().text().starts_with(...) into one call per line looks awkward. It is still what the tool produces, and fighting it with local exceptions would just bring the noise back.

This is whitespace only. Every expected string, such as "SHGetFileInfoW returned no icon" and the "SHCreateItemFromParsingName: " prefix, stays whole rather than split across literals, and every argument, including the 2 * 1024 * 1024 stack size, is untouched. No test needs to change. The check is that the existing suite still passes unchanged and that a second formatter pass reports nothing.